In the export/import options dialog, several Alt+letter shortcuts are shared by more than one control. Alt+C reaches both the "Commas" choice and Cancel, Alt+O both "Other:" and OK, and Alt+D both the "Fields Delimited By:" group and "Move Down". Pressing such a combination only cycles focus instead of acting, so keyboard users cannot reliably press OK or Cancel or pick a separator. Every Alt+letter in the dialog should reach exactly one control, for both export and import and for both plain text and CSV files. Alt+O must stay OK and Alt+C must stay Cancel.

The constructor of TExpImpDlg labels its radio buttons and group boxes with hand-picked ampersand mnemonics, and some of them repeat letters used elsewhere. CommasButton uses "&Commas", which collides with Cancel's C. OtherSeparatorButton uses "&Other:", which collides with OkButton's "&OK". The delimiter group "Fields &Delimited By:" collides with MoveDownButton's "Move &Down". Qt does not refuse duplicate mnemonics. It just rotates focus between the holders, so the buttons stop acting on a single keystroke. The remaining letters, "Ot&her:" for OtherDelimiterButton and "Text &Encoding:" for the encoding group, probably collide with, or sit too close to, something elsewhere in the dialog. I will confirm that against the rest of the constructor before settling on them.

I am keeping OK and Cancel on O and C because users expect those letters, and moving the option labels instead. My picks are "Co&mmas", "Othe&r:", "Oth&er:" for the delimiter, "De&limited", and "Te&xt Encoding:". E goes to the delimiter's Other because the encoding group gives it up for X. I still need to check that M, R, E, L and X are unused by every other label, including the move buttons and any field-list controls. The dialog's layout can differ between CSV and plain text, so the check has to cover both.

A test should build the dialog for each combination of export/import caption and csv false/true. It should collect every visible mnemonic and assert that none is shared. I would put that collection in a shared test helper, because the maintenance dialog has the same problem and should be checked the same way. That dialog needs its own relabelling of ArchiveCheck and RestoreArchiveBtn so its letters stop clashing. The failure message should name the caption and the file kind so a clash is easy to trace.